When an end-to-end run leaves processes behind, the test helper sometimes misses them. It only finds them by following parent ids, so a process whose parent has already exited is never counted as part of the run. Such stray processes are not reported and are not ended. If the test program itself dies, nothing cleans them up. Every process the run starts should be tracked and ended reliably.

Right now StartedProcesses takes a snapshot of the process ids that exist when it is constructed. set_root records the helper's id, and each call to running() walks a fresh Toolhelp snapshot, adding any process that is new since construction and whose parent id is already known. That breaks when a grandchild is seen only after its parent has exited: the parent id is no longer linked to the run, so the grandchild is lost. Parent ids can also be reused. On top of that, cleanup depends on the destructor running, so a crashed test program ends nothing.

My plan is to hold a job object in a ScopedHandle, created with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The root gets assigned to it through adopt(HANDLE). Its descendants then join the job on their own, even after an ancestor has died, and closing the job's last handle ends them all. running() becomes const. It asks the job for its id list, sized for 64 entries, and takes executable names from a snapshot, using "?" when a process has already gone. end_running calls TerminateJobObject and then waits. adopt has to run before the helper starts anything, and it can fail. So the caller stores not_adopted, returns early, and the test asserts on that flag. The test should show that a process started by a short-lived child still appears and gets ended.